On paginated sheets, lyrics under a staff can collide with the music of the staff below, or with the first staff of the next system, because systems are placed only by their stored spacings. Pagination needs to know how much extra room each system's words require, measured from the real ink of its measures, so staves and systems can stand further apart where needed.

The model side asks its measurer for a system's room through a virtual hook. The default measures nothing and returns false. I am adding the rendering-side override to our measurer, which already answers textHeights and lowestInkOfEach. Reimplementing layout in the model would drift from what actually gets drawn. So I run the real ReSystem composer over the requested measures and stretch, and have it report into a measuredRoom array instead of drawing. The composer needs a renderer. I give it a RePicker subclass whose pick point is far away and whose isVisibleX always returns false. That way nothing is picked or drawn, and the composer takes its cheapest, ink-only path. composeScore takes a non-const score, but it only reads it, so I use a const_cast with a comment. pathIndex is -1.

For edge cases, I return false for a score without staves. I also return false when the composer fills anything other than staffCount + 1 values, and in both cases room stays untouched, as the interface promises. The composer's score pass has to skip the staff drops while measuring, or the result would be circular. It also has to want ink on every staff. A test should check a lyric-heavy two-staff score and confirm the value count and a positive gap where the words overlap.